Tests that read the control tool's `--json` output parse it in their own ways. Each one then has to check that the result is an object, and that check is easy to forget. The tool's JSON should be checked once, in one place. Bad or non-object output should fail the calling test with the raw text shown. There should also be a simple way to read an object whose values are all strings.

Today the status tests include JsonView.h for ParseJson. After every call they repeat `ASSERT_TRUE(json.IsObject())`, and that makes the simple checks verbose. I want the test-support runner, which already has RunProgram, RunCtl and PrivateLog, to own JSON parsing. ParseJson will parse with encoding validation, because the tool writes raw UTF-8. It will use EXPECT_TRUE rather than ASSERT so it can still return the Document by value, and the message will include the offending text. Callers can then index the result directly.

The risk is that a failed parse still returns a document that is not an object. Indexing it afterwards is probably undefined, so callers that index deeply may still want their own guard. That needs a look in each test. StringMembers covers objects whose values are all strings. It returns an empty map with ADD_FAILURE if the value is not an object. It flags each non-string member by name and skips it. The header needs map and rapidjson/document.h. The status tests drop JsonView.h and the redundant IsObject asserts.